A date entered into a cell as a value (a Date variant through FormulaR1C1) can end up saved with one of the built-in date formats, such as id 14. Other readers then show it in their own locale's order, not as it looks here. A cell whose own format is built-in 14 or 22 has the same problem. Dates entered as values should look the same in every reader. A cell that already has its own custom date code should keep it.

Today the Date case in enterValue turns the serial into a 1900-system value and passes the cell's XF through withImpliedFormat with the date's code. I think that helper fills in a format only when the cell is General, and it probably goes through addNumberFormat. That function deliberately returns a built-in id when a code matches a built-in one, so "yyyy/m/d" or "h:mm:ss" probably comes out as a built-in id, which readers localize. A cell that already has 14 or 22 is left as it is. I should not change addNumberFormat itself, because the built-in match is right wherever a format is set by its code.

So I'll add a separate path for dates. If the cell's format is 14 or 22, I write out that format's own code from numberFormatCode. If the format is General, I write out the date's code. Any other format, such as LibreOffice's "[$-409]m/d/yyyy", stays untouched. The new addExplicitNumberFormat in the Workbook always gives an id from 164 on. It reuses an existing record only inside that range, since a record under a built-in id is read as the built-in. The code checks are shared through a helper, and the id allocation moves into newNumberFormat. The test reads the files back with xlrd and pins down five cases: a new workbook's date, date-time and time get codes of their own; a fixture with 14 gets "yyyy/m/d"; the LibreOffice code stays.